Two window problems need fixing. First, a window whose design has an empty title, such as the splash, loses its whole title bar. That takes its close box and resize buttons with it, even when the design asks for them. It should keep the title bar and buttons its design gives, and show an empty title rather than the application's name. Second, Tab and Shift+Tab can move focus onto controls that lie past the window's right edge, such as the data list while the side panel is closed. Users then type into something they cannot see. Focus should skip such controls and come back to them once the window is wide enough to show them.

Today `ApplyDesign` leaves out `Qt::WindowTitleHint`, and with it the close and min/max hints, whenever `design.title` is empty. The comment explains why. Qt fills an empty title bar with the application's name, and any button would bring the bar back, so hiding the bar was the only way to keep that name off the splash. The price is that the splash has no close box and no resize buttons. I want the flags to follow the design no matter what the title is: the title hint always, the close button hint if `closeButton` is set, and the min/max hint if `resizeable` is set. The empty-name problem I handle separately in the constructor, with a helper in a new native-title unit, `KeepUntitledNameEmpty(this)`, which keeps the bar blank instead of showing the app name. The splash test changes to expect all three bar hints together with an empty `windowTitle()`. Going by the test's note, X11 gets its own check of the native name.

For focus, `ApplyTabOrder` chains every control with a tab index by `TabIndex()` and ignores geometry. When the window is narrowed with `SetWidth`, controls past `size_` keep their focus policies, so they stay in the Tab chain. I am adding `UpdateTabStops`. It treats the rect from the origin with size `size_` as in sight. A control counts as reachable if its widget's geometry intersects that rect, which means a field that only sticks out past the edge still takes focus. Each control gets `SetTabReachable`, which saves its widgets' own policies and sets them to no focus, then gives the saved policies back later. That needs a small store in `Control` of `QPointer`/policy pairs, so a widget deleted meanwhile does no harm. Controls with a negative tab index or no widget are skipped.

Changing a policy does not move focus that is already there. So if the focus widget is, or lies inside, the widget of a control that just went out of sight, I call `focusNextChild()`. If it reports no stop to move to, I clear the focus, because no control should keep it. I call `UpdateTabStops` in `Construct` right after `ApplyTabOrder`, so controls start out correct, and again in `SetWidth` after `FixSize`. Other size changes probably need a look as well.

The tests should cover the following. In a 200-wide window, fields inside and across the edge have strong focus and a field wholly beyond it has none. Widening gives that field its policy back. Narrowing while it has focus moves focus to the next stop in sight, and narrowing so far that no stop is in sight leaves no focus widget at all. On the main window, a Tab and Shift+Tab walk should leave out the data list while the side panel is closed and include it once the panel opens.